The console dialog lacks the small corner bitmap the old window shows at its bottom-left. Also, when the handheld is undocked, the Status panel keeps the previous run's rows and the device name can go stale. Restore the bitmap, and make an undock empty the panel.

Right now the WM_CONNECTION_STATE handler forwards every state to m_statusPage.SetConnectionState, even when the state has not changed. It never refreshes the device name and never clears the rows. So after an undock, the Status panel still lists the run that just belonged to the gone handheld. I'll keep the last state in a new m_nLastConnectionState member and act only when wParam differs from it. On a change I set the device name from the session, pass the state on, and call ClearEntries when the state is 0. That call needs a guard on HasWindow, because the page may never have been created. Comparing against the last state stops repeated messages for the same state from redoing this work. The stop-command post and OnDeviceConnected behave as before.

For the bitmap, I load resource 150 in the constructor into a QPixmap member. An override of paintEvent draws it masked on green, 15 pixels in from the left and bottom edges, and does nothing if the pixmap is null. The run test should fill the Status panel, undock, and check that the row count goes to zero. The button state checks stay as they are.